Looking up a themed image by name, with the installed theme's folder checked first and the application's resources as the fallback, only works as a private helper in one source file. Other parts of the UI need the same lookup, with the same name checks, and it should be callable from any thread.

Right now a file-local `themedImage` does the whole job. It strips an optional ".png", rejects any name that `pf::isSafePathComponent` refuses, and tries "@2x.png" and then ".png" in `currentThemeFolder()` when the theme is not `kBuiltInThemeId`. Failing that, it goes to a `pf::Bundle` on `resourcePath()` and tries png before svg, rendering SVG at scale 2. All of that reaches into `ThemeManager` from outside. I want the lookup to live on `ThemeManager` itself as a const member, declared in the header with "graphics/Image.h" included, so any caller can use it.

The old helper then becomes a one-line forward, and the source file drops its Bundle and FileManager includes. The theme manager's source needs "foundation/Text.h" for `hasSuffix`. I'll split the png/svg loop into two explicit lookups so the SVG scale no longer depends on testing the found path's suffix.

Tests should pin down several cases. A name with or without ".png" resolves the same. A name with a separator yields null. "@2x" wins over plain ".png" in a theme folder. The built-in theme skips the folder entirely. An SVG-only resource comes back at scale 2. I also need to check that calling `theme()` and `currentThemeFolder()` off the main thread holds up, since the new comment says any thread.